When a names workbook's index column holds a number too large to be a sensible index, such as 1e300, the reader converts it to an integer before it checks whether the number is even in range. That conversion has no defined result for such a value, so what the user sees depends on the compiler and platform. A sanitizer build would also flag it. The row should instead be refused like any other bad index: the cell is named, and the reason says the index is not a whole number. The other problems in the same file should still be reported beside it.

Where the reader handles column 0, it takes a cell of kind ListRow::Cell::Number, parses its text with toDouble, and tests `number == double(qint64(number)) && number >= 0 && number < 1e9`. If that holds, it rewrites the text as the plain integer, so an index typed as a number reads the same as one typed as text. Either way the cell then becomes Text, and later checks judge it as a string.

The trouble is the order of that test. The cast to qint64 runs first, on every value, and converting a double outside qint64's range is undefined behaviour. For 1e300 the outcome depends on the platform. On common hardware the cast probably yields some extreme integer, the equality fails, and the text "1e300" passes through unchanged, so the row may well be refused correctly today. But that is luck, not code I can rely on. Infinity and NaN from odd cells hit the same cast.

The fix is to check the range first: `number >= 0 && number < 1e9`. Then I test for wholeness with `number == std::floor(number)`, which needs `<cmath>`. I could simply move the equality to the end of the chain and let short-circuiting guard the cast. I prefer floor because the wholeness test then involves no conversion at all, and the only cast left is the one inside the branch, where the value is known to lie in [0, 1e9). I'll add a short comment saying why the range comes first, so nobody reorders it later. For the edge cases: NaN fails `>= 0`, infinity fails `< 1e9`, negatives fail the first test, and -0.0 passes and prints as "0", just as it would have before. A value such as 2.5 keeps its text, and the later index check should refuse it as it does now.

I need to confirm that the refusal message for a non-whole index really takes the form "the index \"1e300\" is not a whole number". I believe it comes from the text-side check, but that needs a look. Whatever the value, the message must quote the cell's original text, not some converted number.

In the test EscapesAreDecodedOnceAndWrittenSoTheyReadBack, I'll add a fifth row to the bad workbook. Its A5 is the number 1e300, and its B5 points to shared string 0, which exists, so the index is the row's only fault. The test should find "A5: the index \"1e300\" is not a whole number" in the reason, and the newline count should rise from 2 to 3. Row B4 stays correct, which shows the new row adds exactly one complaint and disturbs nothing else. The comment above the test should mention that an index can be refused too. While in the file, I'll also rewrap the overlong comment line above HostilePackagesAreAnsweredInBoundedTime. Its wording does not change.